The client's match link still waits on ENet's own date-based clock in its poll and its close. If the system date is set back, a poll or a close can hang until the date catches up. Both waits should be bounded by monotonic time, as the relay's main service already is.

In EnetMatchService::poll, when nothing is queued yet the link calls enet_host_service with timeoutMs. close loops until a steadyNow() deadline but calls enet_host_service with 10 each pass. ENet ends its own wait by the date, so a date set back can hold either call well past what was asked. The relay already has a wrapper for this. It polls ENet without waiting, then waits on the socket for at most the timeout on steady_clock. That wrapper is file-local (serviceWithin in an anonymous namespace), so I'm exposing it as serviceEnetWithin, probably declared in MatchServer.h. Both link waits will go through it. MatchServer::stop gets the same treatment instead of a second copy. The EnetMatchService comment and the poll doc should say the waits are monotonic.

Edge cases: a zero timeout returns straight after the non-blocking service, which matches what poll does when events are queued. The return values (negative, zero, positive) must keep their meaning, because the callers break on got < 0. A test should fake a backward date jump and check that poll returns within its timeout and close within its grace period.